A few helper tool tests do not exercise the cases their names claim. In the link-removal tests, the "inside the volume" variant writes an absolute link target. Followed on the real filesystem, that target points at the host's /Library/Target rather than the copy inside the test volume, so the in-volume case never really runs. In the embedded version data, the "name table without NUL" row probably still leaves a NUL inside the shortened table. Each test should really cover its named case, so that a regression in link handling or name-table bounds checks makes it fail.

In neverRemovesThroughALink and linkSwappedInDuringRemoval, the in-volume branch links the application folder, or each swapped-in d%1 folder, to "/Library/Target". The comment says an absolute target on the volume counts from the volume's root. But the swap in linkSwappedInDuringRemoval calls ::symlink directly on the physical path, and makeLink probably writes a plain symlink too. Anything that follows those links on the host filesystem then goes to the host's /Library/Target, not the volume's. So the in-volume case doesn't check that removal stops at a link leading into the volume. A relative target fixes this, because it resolves to the same place on the volume and on disk. From /Applications/Foo.app that target is "../Library/Target". From /Applications/Big.app/dN it is "../../Library/Target", since the link sits one level deeper. I'm keeping the outsideTheVolume branches as they are, because they should stay absolute and physical.

For the embedded version data, the row patches the name table size, at table + 128 + 0x20, down to 5. A string table usually starts with a NUL byte, so a 5-byte table probably still holds a terminator, and the parser may read a short or empty name without hitting the "no NUL" check. Setting the size to 13 is meant to end the table partway through a name, before its own NUL. I still need to check the fixture's name layout to confirm that 13 really falls inside a name. I'll rename the row to "name cut before its NUL" to match, and it should still expect an empty version.

The tests should show that the in-volume link variant protects the volume's real Library/Target contents, and that a cut-off name is rejected.